The HTTP get reports nothing about how it ended. It returns only bytes, so empty bytes can mean an empty address, a refused scheme, a host that could not be reached, too many redirects or an abandoned wait. A partial body looks the same as a whole one, whether it was cut at the size limit, stalled, or broke off. Callers and tests cannot tell these cases apart or see the HTTP status. The get should also say why it ended and give the final status next to the body. Each end needs a readable name for messages and test failures.

Right now `HttpGet` returns `Bytes`. Every early exit is a bare `return {}`: an empty address, an address that `ToWireAddress` rejects, `InitialiseCurl` failing, a handle or header list that cannot be made, the deadline running out before a hop, `Transfer::Perform` reporting that the wait abandoned the get, a redirect target that does not check out, and running out of redirects. A hop that is not a redirect returns `exchange.body` "complete or not". `Perform` gives back only a bool for whether the wait kept going. It never reads libcurl's result for the transfer, so the code has no idea whether the transfer finished cleanly or timed out. That missing result is the root of the problem, and the address checks cannot tell a wrong scheme from a malformed authority either.

The plan is to return an outcome with three parts: an end, the status, and the body. The body keeps today's meaning, so callers that only want bytes just take `.body`. The search test's `ListSurroundings::Get` does that and also records `HttpEndName` of each end. I considered adding out-parameters or a separate error query, but returning one value keeps every exit point honest, since each `return {}` has to pick an end. `Perform` will return `std::optional<CURLcode>`. It is empty when the wait abandons the get. Otherwise it holds the `CURLMSG_DONE` result for our handle, drained with `curl_multi_info_read` before the handle is removed. If the loop ends without such a message, I treat it as `CURLE_RECV_ERROR`, so a missing result never passes for success.

To classify a hop that is not a redirect, I need more than the CURLcode. When `OnBodyData` returns 0 to stop at `maxBodySize`, libcurl reports a write error, not anything size-specific. So `Exchange` gets a `cut` flag, set when the chunk is longer than the room left, and it is checked right after `CURLE_OK`. For `CURLE_OPERATION_TIMEDOUT`, a nonzero `CURLINFO_LOCAL_PORT` means a connection was made, so the end is TooSlow; zero means ConnectionFailed. Any other error is BrokenOff if a response status arrived and ConnectionFailed if not. A deadline that expires between hops is TooSlow with empty bytes.

The address parsing (`WireAddress`, `ParseReference`, `IsAcceptableAuthority`, `ToWireAddress`, `RemoveDotSegments`, `ResolveReference`) moves out of this file into its own header. That way a check can report a fault instead of just `nullopt`, and this file maps `AddressFault::RefusedScheme` to RefusedScheme and every other fault to Unusable. This mapping applies to the first address and to each resolved redirect. `<cctype>` appears to go with that code. What that header exposes and how its fault kinds are split still needs to line up with these call sites.

The header comments need updating: `HttpEnd` with its meanings, `HttpEndName`, `HttpOutcome` (status is 0 when no response arrived), and the notes on `maxRedirects` and `HttpWait::Wait`. Any other callers of `HttpGet` probably need to change from `Bytes` to `.body`. It is worth checking whether any of them would now prefer to act on the end.

Tests should pin each end down by name, with a `PrintTo` that uses `HttpEndName` so failures are readable. The cases to cover: the request-line test checks Body and status 200; each refused address in the unusable list maps to EmptyAddress, Unusable or RefusedScheme; a body over the limit gives TooLarge with exactly `maxBodySize` bytes; a body that exactly fills the limit still gives Body; a server that stalls mid-body gives TooSlow with the partial bytes; a server that closes mid-body gives BrokenOff; a closed port gives ConnectionFailed with status 0; a redirect loop gives TooManyRedirects; and a wait returning false gives Abandoned with empty bytes.